When a file is copied over another with the platform copy-and-replace helper, the copy should carry over the source's permissions. In particular, copying a read-only file should produce a read-only copy, the way Windows does. Otherwise, later deletes behave differently from what the game and installer expect.

The existing test covers these behaviours: copying a file replaces its bytes, the copy is refused when the destination is read-only, and removal ignores case. The test's wording says the helpers should refuse whatever Windows refuses. Nothing yet says what permissions a fresh copy ends up with. Windows copies keep the source's read-only attribute. I need to check whether CopyFileReplace on this platform only streams bytes into a new file with default permissions. If it does, a read-only source yields a writable copy, and RemoveFile on it succeeds where Windows would fail. The fix probably belongs in CopyFileReplace: apply the source's mode to the destination after writing. Simply calling a plain copy routine that happens to preserve modes would leave the behaviour implicit.

In the test, I copy the already read-only "ra2md.csf.Zarn" to "copy.mix" and expect RemoveFile to fail. Then I clear the read-only flag with SetReadOnly and expect the removal to succeed. That pins down that the flag came from the source rather than some other failure, and it leaves the directory clean for the case-insensitive delete check that follows.